A scripted test desktop, FakeDesktop, sits in the platform desktop header next to the real LinuxDesktop. Every file that includes that header, including production code, gets a class that only tests use. The fakes for the host's platform parts should be kept together in one test-only place. That keeps the production header limited to the real implementation and gives tests a single spot to reach for a scripted desktop. Tests have to keep behaving exactly as before.

The desktop header declares LinuxDesktop, which is the real headless implementation with posix_spawn and terminal questions. Right below it sits FakeDesktop. FakeDesktop records the icon tip, menu captions, questions, messages, offered languages, started programs and opened documents. It answers from a queue of booleans that gives No once it runs empty, and it returns fixed menuChoice, languageChoice and openResult values. Nothing in production needs it. It only lives in this header because this is where the Desktop interface already is.

I am moving FakeDesktop out whole, without changing it, into a test-side header that collects the platform fakes. That header also holds a FakeProcess that throws ProcessEnded, a FakeInstanceLock that can be free, held or broken, and an in-memory settings store. I considered leaving FakeDesktop where it is and putting only the other fakes in the new place. That would split the fakes across two homes for no reason. Keeping the members and defaults identical matters, because tests probably depend on answers being consumed in order, on No when the queue is empty, and on openResult starting at 42. The file's opening comment has to change too. It currently says FakeDesktop "records and answers as told", and it should now only note that tests script a desktop of their own.

Every test that uses FakeDesktop has to include the new fakes header instead of relying on the desktop header. I still need to grep for all of them. The shutdown tests that drive AskYesNo and RemoveIcon through frmShutDown are probably among them. No new test is needed. The existing suites already pin down the behaviour, and they should build and pass unchanged once their includes point at the new header.